Several sources in the desktop code, including the 3D label widget, don't match the project's clang-format-style layout. Lines run past the column limit, switch cases keep their return on the label line, if/else bodies share a line with the condition, and a one-line function is defined out of class on a single line. A test file also puts its own header below gtest. Reformatting any of these files produces unrelated churn that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The label source mixes two layouts. Most of it is wrapped at a fixed column, but a few places were written compactly by hand. `qtPenStyle` and `ColourOf` put `case psDash: return Qt::DashLine;` on one line. `TextFlags` chains `if … else if … else` and `DrawRotated` chains `if … else if`, with each body on the same line as its condition. `FontColor` is an out-of-class definition squeezed onto one line. The `target` initialiser in `Click` and the `boundingRect` call in `AdjustBounds` both run past the width the rest of the file respects. None of this is wrong, but running the formatter over the file rewrites all of it, and that noise lands in whatever unrelated change touches the file next.

Judging from how the surrounding code already wraps, the cause is that these spots were never passed through the formatter, or were edited by hand afterwards. The rules it applies seem clear enough. Case labels and their statements sit on separate lines. Simple if/else bodies go on their own lines. Short functions stay on one line only when they fit within the column limit, which is why `Unused()` in the scripted dialogs stays compact while `TLabel3D::FontColor`, which runs past the limit, does not. Long expressions break at the column limit. I'm not reconfiguring the formatter to accept the compact style. The rest of the tree already follows these rules, so bringing the stragglers into line is the smaller and more consistent choice.

So I'll run the formatter over the affected files rather than hand-edit them, so the result matches its output byte for byte. The `AdjustBounds` call comes out looking a little odd: `metrics` on its own line, with `.boundingRect(` and `.size()` stacked beneath it. That is simply how the formatter breaks a chained call that doesn't fit. I'll accept it rather than reshape the expression with a temporary, because changing the code to please the formatter is beyond a formatting pass. Inside the pass, nothing changes but whitespace and line breaks. Expressions, operators and the order of cases stay the same, including the fall-through of `psSolid` into `psInsideFrame` before `break`, and `PassColour::Face` breaking out to the enabled or grey fallback.

The same pass applies to the sibling sources. That includes the text-pass helper with its `textPasses` switch and the one-line `truncated`, the dialogs interface whose `OpenFileNames` parameters overflow, the scripted test dialogs with their one-line nested structs and long variant alias, and the About test. In the About test the include order also changes. The formatter wants a file's own header, `desktop/About.h`, first and in its own block ahead of gtest, so that header moves up. Include order can in principle matter, so I should look at whether any header in these files depends on something included before it. Probably none do, since each header should stand alone.

Edge cases are few because the semantics don't move. The places to double-check are the switch statements, where a misplaced `break` would change behaviour, and the dangling `else` chains in `TextFlags` and `DrawRotated`. Braces aren't added there, so I need to confirm each `else` still binds to the intended `if`. The Cyrillic string literal in the About test must come through the rewrap unchanged in encoding.

For testing, the existing suite is the real guard. The About tests already pin down the label geometry, the word wrap, the text prefix and the addresses opened by `Click`, including the `mailto:` prefix for the e-mail label. All of that should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable.